Every later pass over the data file repeats the same loop by hand: rewind, read each row, poll for cancellation, and turn the spinner every 64 rows. That copy recurs in overlap counting and across the other clustering and recall passes. These should share one loop, so that cancellation and progress stay consistent everywhere and nobody has to re-copy the boilerplate.

Right now overlap_count calls rows_rewind on f.data and then loops with next_row. On each row it calls poll_cancel and spins when (r & 63) == 0, and only after that does the real work start: counting centres other than the row's own that lie within mdist/2. The same preamble sits in classify, run_akm, run_skm, assignment_pass, final_pass and run_akmdi. I want one place that does rewind, read, cancel and progress, and then hands each row index to a callback. I'll put a template next to next_row, since callers pass lambdas and the loop is hot.

run_akmdi doesn't fit. It shows the opened count every 120 rows and spins on the other 64-row marks. So I need two pieces: a base that takes its own progress callable, and a wrapper that supplies the usual 64-row spin. The order per row stays the same: poll_cancel, then progress, then the body. That means overlaps and the line "No.of overlaps (at mdist/2)" must come out the same, and a test should check that on a small file. The header will need keyboard.h for poll_cancel.